The generated DDL and the generated statements do not agree on how they write names. A table, column or index name that is not a regular SQL identifier is written bare in some places. Examples are a name with a leading digit, a hyphen or a blank. The result is a CREATE TABLE, a unique constraint or a rename that the database rejects. It can also lead to a name whose case the database folds differently from the statements that use it. Every name should be written the same way in every statement, delimited where the DBMS needs it.

Today the column names in the create-table code come from sql_attname, and that was the raw external name. Unique constraints put the bare index name into $index$. Renaming a table puts new_name in unquoted. Other statements quote or do not quote by their own rules. This matters because a database that folds plain names keeps a delimited name as written. If the CREATE TABLE writes a name one way and a later SELECT writes it another, they point at different objects. The fix is to have one rule, tbl_sql_ident, and apply it everywhere. sql_attname now goes through it, and att_column_name gives back the undelimited name for comparisons.

In this file that means three things. First, the constraint name of a named unique key goes through tbl_sql_ident. I do this on a copy of the vars (u), and I set slot 1 by position, which assumes the index entry is the second pair in v; I need to confirm that order. Second, the rename's new name goes through tbl_sql_ident, except on SQL Server. There the rename procedure takes the new name as a plain text, and brackets would become part of the name. Third, type_change_comment receives att_column_name and not the delimited name. It compares or logs the column as the knowledge base spells it, so quotes would break the match. check_name still sees the delimited name, and it treats quoted text as already-SQL, so that check should probably still pass.

Tests should cover several cases. A column named with a leading digit should come out quoted, or bracketed on SQL Server, in CREATE TABLE. A unique constraint with such an index name should be delimited in both the Informix and the other syntax. An Oracle or ANSI rename should delimit the new name, while a SQL Server rename should leave it as written. The type-change comment should still find columns whose names need delimiting.